The port access code repeats itself. Each optional network-library call (escape function, modem status, set break, clear break) carries its own copy of the same guard: fail if the library is not bound, and fail with "not supported" if this older library lacks the export. The device-kind name function is a long switch, like several other name functions across the tester. I want each of these patterns written once, so that adding a new optional call or a new name is a single line. Every call must return the same results and set the same last error as it does today.

Today `PortAccess::EscapeFunction`, `GetModemStatus`, `SetBreak` and `ClearBreak` each hand a non-network port to the native call. For a network port each then runs the same block. It returns FALSE if `bound()` fails. If the export pointer in `qn()` is null it sets `ERROR_NOT_SUPPORTED` and returns FALSE. Otherwise it calls the export. Only the export and its arguments differ between the four. `DeviceKindName` switches over `DeviceKind` and returns "" for `Unknown` and for anything outside the enum.

For the guard I will write a small variadic template in the anonymous namespace, `Optional(export_, args...)`. It keeps the same order: the `bound()` check first, then the null check with `ERROR_NOT_SUPPORTED`, then the call. A macro would also work, but a template keeps argument types checked and is easy to read. Each method becomes one line. Two points need care. First, the export pointer is now read from `qn()` before `bound()` is checked, not after. That looks harmless because `qn()` returns a static `LibraryExports`, but I should confirm reading it while unbound has no side effect. Second, the arguments are forwarded by value, which is fine for HANDLE, DWORD and pointers.

For the name, I will use the shared `plat::NameOf` table lookup that the report and engine files are also moving to. The table is {"", "tty", "pseudo-terminal", "network"}, so it depends on `DeviceKind` being ordered Unknown, Serial, PseudoTerminal, Network from zero. I need to check that against the enum's declaration, because a reordered enum would quietly give the wrong names. I also need to check what `NameOf` returns without a fallback for an out-of-range value, so that the old "" result still holds. The other converted functions carry the same ordering risk. `ParityName` is the odd one: it indexes by the raw parity byte and passes "space" as fallback, so I need to confirm the Windows parity constants are 0 to 4 in the assumed order. `LineVerdictName` likewise passes "not checked" as its fallback.

Tests should cover each `DeviceKind` value including `Unknown`, checking the exact strings. For a network port they should check three cases on each of the four optional calls: a library that is not bound returns FALSE; a library bound without the export returns FALSE with last error `ERROR_NOT_SUPPORTED`; and a library with the export passes through its result. Where the other name functions have no tests yet, table tests over every enum value would catch a mismatch in order.